When a report run ends, whether it finishes, is cancelled or fails, its progress dialog does not go away. It stays on screen with a disabled Cancel button and tells the job to cancel even though the job is already over. The dialog should simply close when the work ends. A user closing it (Escape or the window's close button) should still mean "stop the report".

ReportProgress overrides reject() so that a user closing the dialog disables m_cancel and emits cancelRequested instead of dismissing it. In SpoolPreview::runWithProgress and in the handlers StartReportPreview wires to the job's finished, cancelled and failed signals, and to the preview's destroyed signal, the code ends the dialog with close(). Because close() goes through the overridden reject(), those calls probably do not hide the dialog. Instead they send a fresh cancelRequested to ReportJob::cancel for a job that has already ended.

I want to keep the user-facing meaning of closing, so calling hide() or accept() at each call site is not the fix I want. I will give ReportProgress a finish() method that records that the work is over and then closes. reject() checks that record and falls through to QDialog::reject() once it is set. Every close() call in these handlers becomes finish(), and the QPointer guard checks stay as they are. The path from the preview's destroyed signal no longer emits cancelRequested either, so I should check whether anything else stops a job whose preview goes away.

A test should pin down two things. First, after finish() the dialog is hidden and cancelRequested is not emitted. Second, a plain reject() before finish still emits it, leaves the dialog visible and disables the button.